Pressing ESC partway through -STYLE on an existing text style, for example at the width factor prompt, leaves that style partly changed: the answers already given for font file and height stay. Cancelling should change nothing, so that aborting a command is safe.

Right now StyleCommand::run opens an existing record kForWrite before prompting, and askProperties writes each answer straight into it. When askProperties returns RTCAN, the command returns, but the font name and text height are already set on the live record. A new style is fine because it stays an unattached record until table->add, but an existing one is not. Instead of reading the old values and writing them back on cancel, I'll send every answer into a detached AcDbTextStyleTableRecord. For an existing style I open it kForRead, copy the font file, big font, text size and x-scale into that record, and prompt. Only after a non-cancel return do I reopen it kForWrite and copy those four values back. The record is then not held open for write while the user answers. New styles keep going through table->add with the same record.

The test runs -STYLE on the existing "基礎文字" style, answers other.ttf and 1000, and then ends the input at the width factor. It checks that fileName is still msgothic.ttc and textSize is still 250.